Window device contexts across the user layer and its tests are acquired and released by hand. An early return or a missed call leaks a cached DC, and the cleanup tails clutter every caller. Each DC should be released automatically when the code that took it is done, including on early exits.

Right now `Invert` in the caret code calls `GetDCEx` with `DCX_CACHE`, returns early if that yields null, otherwise calls `PatBlt` with `DSTINVERT` and then `ReleaseDC`. It's correct as written, but the release depends on nothing being inserted between acquire and release. The same manual pattern appears in `UpdateNow`, `ScrollWindowEx` and `NcPaint`, and in the tests. `NcPaint` is the riskiest case, because its `ReleaseDC` sits at the very end of a long function.

I'll wrap the DC in a small owner that is constructed from the window and the HDC and calls `ReleaseDC` in its destructor only when the handle is non-null. The window has to be stored because `ReleaseDC` needs it, which is why a generic handle owner doesn't fit. In `Invert` I keep the null check, now guarding `PatBlt` instead of returning. Null DCs must not be released. A test should confirm that caret inversion and painting still behave as they did and that the cached DCs come back.